When the daily substitutions page is opened for a school that has no absence reasons set yet, the default reasons it offers should follow the user's interface language: German users should get German reasons and English users English ones, not one fixed set. The page's weekly grid should also show consistent per-hour cell codes: a stand-by hour marked "Dis", a lesson hour with a non-empty code other than "Dis", and a free hour left blank. Both behaviours need to be pinned by the existing daily-substitution tests so they do not quietly regress.

Today the loading test only checks that the page receives the school's teachers and that no "Sostituzioni" folder is created. Nothing checks which default reasons appear when none are set, so nothing ties them to `g_status.language`. I want the defaults chosen by language. Then I test that by reloading the same school for each language and comparing the whole reason list in order, not just checking that it contains a given entry. Language 1 should give "Krankenheit" and "Familie", and language 2 should give "Sickness" and "Family". Before each load I clear `g_substitution_state` with memset, so that reasons from the earlier load are not taken as "already set" and skip the default path. I run "SOLO:scuola2.txt", expect it to return 0, and compare `s.reasons` up to `s.reason_count`. Afterwards I put `g_status.language` back to 0 so later tests do not inherit a foreign language.

The grid needs a way to ask what code a teacher's cell shows on a given day and hour, so the test includes the week-grid access header and calls `or_lesson_cell_code` with a small char buffer. The stand-by test already finds a stand-by hour next to a busy colleague's lesson, which gives me all three cases from data that already exists. The stand-by teacher's cell must read "Dis". The busy teacher's lesson cell must be non-empty and must not be "Dis". Every hour of that day where `use_at` is 0 for the busy teacher, up to `or_day_hours(found_day)`, must come back as an empty string.

I put these checks before the substitution is computed, so they reflect the plain timetable and not rows added by the substitution. Tagging the reason-list and free-hour failures with their language or hour makes those mismatches easy to trace.